The fault matrix runs only in memory. I want to run a representative set of its cells again over a real pseudo-terminal, with the stbsim program at the far end, and check that each one ends the same way as its in-memory twin. That check is what justifies trusting the full in-memory matrix. A separate test needs to build the same send document and image that the matrix uses. It also needs to judge endings with the matrix's own rules instead of keeping a second copy of them.

Right now the matrix source builds its document with `SampleDocument()`, which sits inside an anonymous namespace. It loads the sample database under DbType 3 and is used for the send document in `RunSend` and for the bytes in `MatrixImage()`. The rule for which endings count as acceptable per direction is a file-local `Acceptable` in the matrix test. Completed, DownloadFail and NoResponse are fine either way. QuietEnd is fine only on receive and UntilCancel only on send. Neither of these can be reached from another test file, so the pseudo-terminal test would have to copy both. Copies could drift apart from the matrix, and then the in-memory/pty comparison would prove nothing.

I will move the document builder out of the anonymous namespace and rename it `MatrixDocument()`, because it is now public API. I close and reopen the namespace around it instead of shuffling code around. Its body stays as it is, and both existing callers switch to the new name. The acceptability switch moves into this file as `AcceptableEnding(Direction, Ending)` next to `EndingCode`, with the same cases. The matrix test then calls it, still combined with `ProtocolLimit`, which stays local to that test because it is a matrix-specific exception. The header declares both functions and forward-declares `CQuelmarDoc`. I considered exporting the raw database builder and letting the pty test assemble its own doc. I rejected that because DbType and header construction would have to be repeated exactly, and one shared function removes that risk.

The tests should pin down a few things. The existing matrix must pass unchanged after switching to `AcceptableEnding`. `MatrixImage()` must still produce the same bytes. The new pty cells must each end with the same `Ending` as their in-memory twin, and that ending must be one that `AcceptableEnding` accepts.